When the remote debugger pauses the game, the main loop still steps the game and still carries out pending room changes, and the debugger cannot switch off frame pacing to run frames back to back. A debugger pause should hold the game step while frames keep running, and the debugger should be able to turn pacing off and on. This needs a main-loop test.

Today Run_Frame skips the game step only when g_RunState.paused is set. It waits for pacing whenever g_PacingEnabled holds and TestHooks_NoPacing is false, so debugger state never reaches the loop. I could pause by setting g_RunState.paused from the debugger, but that flag is the game's own pause, and clearing it on resume could undo a pause the game set itself. So I am adding a separate debugger condition next to it, Debugger_IsPaused, in the step check, and Debug_FramePacing in the pacing check. The frame itself keeps running, with input, sound and the wait. That lets the debugger stay responsive while nothing in the game moves. On restart I am also calling Debug_AfterRestart after Run_GameStart, and the host setup goes in at provider install.

The test in MainLoopTest should pause through the debugger and queue ROOM_GAME_END. It then runs three frames and checks that the game is still running, newRoom is untouched, and exactly three sleeps were recorded, so pacing still applies while paused. With pacing switched off, one frame must record no sleep. Pacing has to be switched back on before the test ends so the setting does not leak into later tests. After resuming, one more frame must carry out the room change and stop the run. The test needs the debugger header.